The sync engine's folder-handling code takes generic helpers from the command-line layer. Regex compilation and matching, printf-style string formatting, UTF-8 cleanup and padding are all reached through headers under engine/cli. The same goes for logging, constants, error classes and text helpers. That couples sync logic to the CLI directory, and helpers with nothing CLI-specific about them are harder to reuse. The regex and string-format helpers should live in a general utility location under their own namespace. Run-time pieces such as logging should sit under a run-oriented engine directory. Sync behaviour must stay exactly as it is.

Today the folder-deletion code includes logging, regex and strfmt from engine/cli and uses Regex, MatchStatus and strfmt unqualified. The folder-phase, per-folder sync and wanted-list code likewise include helpers from engine/cli and use them unqualified. It works only because those names are visible inside the tidewell namespace. The regex and formatting helpers are plain utilities, and putting them under engine/cli ties sync code to a directory it has no business depending on. So I am moving regex.hpp and strfmt.hpp to util/ with a util namespace. Logging, constants, error_class and text go under engine/run.

Because the helpers gain a namespace, every use has to be qualified. I could add a using-declaration for util inside tidewell and keep the call sites untouched. I would rather write util::Regex, util::MatchStatus, util::strfmt, util::utf8_replace_invalid and util::pad_right in full, so the origin is obvious and nothing leaks into the sync namespace. Those last two probably come from the relocated strfmt header, since the text header stays in engine/run. I need to confirm that. logger() and jux_utf8 stay unqualified, so I have to check they are still declared where these files expect them. Every other includer of the old engine/cli paths, and the build files, need the same update, or the build breaks.

Behaviour must not move at all. In _delete_folders_in_2, an invalid --delete2foldersonly or --delete2foldersbutnot pattern still aborts all deletions with the same error text. An undecided match still spares the folder: "only" requires Matched and "butnot" requires NoMatch. compile_patterns still throws on a bad --include or --exclude pattern. Existing tests covering these paths should pass unchanged. A compile check that no source still includes the engine/cli paths would catch any stragglers.